Two things go wrong when the tool checks a run's samples against the program or listing it was given. If the path recorded for the sampled module is a FIFO, the tool opens it and waits forever for a writer; it should instead say that what stands there is not a regular file and carry on. The listing check also fails outright when the recorded build id shows that the file on disk is another build, even if the listing matches that file's layout. A rebuild can keep the same layout, so this should only warn. Function positions should be compared where objdump puts each label.

Today whyNotTheFileSampled is documented as reporting a module's file as gone, unreadable, another build or written after the sample file. Nothing stops the tool from opening a FIFO at that path, and the open blocks. I want a FIFO, and anything else that is not a regular file, to count as "not known to be the file sampled" without being opened. The callers then print their existing "could not be checked" warnings, beginning "the samples were taken of …, which is not a regular file". The test should make a FIFO, point a sample file at it, and run the tool with --listing and then with --program. It should require the tool to exit 0 within the wait and to start its output with that warning. A tool that hangs gets killed, and the test fails.

checkSamplesOfProgram can now also fail because the given program itself cannot be read, so its error text has to allow for that as well as naming both files.

For listings, the rule "another build id, and the listing is of that file, so fail" is too strong. The build id proves the file on disk is not the sampled build. It does not prove the listing is wrong, because a rebuild may place the code exactly as before. When the listing lies in that file as it says, I will warn that it may be of either build rather than fail.

Function positions also need care. objdump leaves out a run of leading zero bytes ("..."), so a function's first listed instruction can come after its symbol. Comparing the symbol against ListedFunction::start would flag correct listings. Instead I will compare it with the address of the label line, which is what the new labelAddress field carries. For a file stripped down to its dynamic symbols, only labels that have a dynamic symbol can be compared; all others are skipped rather than counted as mismatches.

The symbol-name gathering in the ELF reader now caps each name's length and the total bytes kept, and gives up entirely once the total is exceeded, so a malformed file cannot make a name look misplaced. The header comments need to state all of these behaviours so callers know what a pass, a warning and a failure each mean.